VorbisSpeakers and FlacSpeakers each carry their own copy of the same logic for turning a channel count into a speaker layout. Up to eight channels, the format's table names each speaker. Beyond eight, or for a count below one, channels alternate left-ish and right-ish. Only the tables differ, and the copies have already drifted: one has an explanatory comment and the other does not. I want one shared piece of logic that both formats use, so a future fix lands in both, with no change to any layout either format produces.

Today VorbisSpeakers and FlacSpeakers each define a static constexpr table of Speaker, sized [9][8] and indexed by channel count. After the table, both run the same code. They clear the output. If channels is between 1 and 8 inclusive, they copy that row's first `channels` entries. Otherwise they push kLeftish for even positions and kRightish for odd ones. The only real difference between them is the table. The fallback comment sits in the Vorbis copy alone, which shows the copies are already drifting apart.

I'll pull the shared part into a static Decoder::AssignLayout that takes the table by reference to a Speaker[9][8] array, plus the count and the output vector. Taking the array by reference keeps both dimensions in the type, so a table of the wrong shape fails to compile instead of being read past its rows. Each format keeps its table as a function-local constexpr static, which matters because of the existing note that background decoding may outlive objects with destructors. I'll fold the "beyond eight" rule into the comment above the helper. The header needs the declaration next to the two layout functions, and its comment should point to it.

The edge cases stay exactly as they are. Zero or negative channels give an empty result, since the loop doesn't run. Counts above eight alternate starting with kLeftish. Row 0 of each table is never read. A test should check that both functions return their exact table rows for every count from 1 to 8. It should also check that 9 and a larger count alternate left then right, and that 0 yields an empty vector after the output held stale entries, which proves the clear still happens.